Under the random-prevalence model, a table that leaves almost no acceptable total of events can keep the program redrawing for hours. Each run gives up only after its own long streak of failed draws. When many runs each succeed just before that point, the whole job crawls. The total redraw effort across all runs should be capped, and the user told clearly that the studies leave too few acceptable totals.

Right now, simulate_random_prevalence counts redraws per run and calls refuse once a single run hits kRedrawLimit (1,000,000). That guard only catches a run that never succeeds. A table where acceptable totals are rare but not impossible gets past it: every run eventually finds a total a bit before the limit. Multiply that by the number of runs from run_count(p) and the program can stay busy for hours without ever tripping the per-run check. Raising or lowering kRedrawLimit doesn't fix this, because the problem is the total, not any single run.

I'll add a second counter, all_redraws, declared once before the run loop so it lives across all runs. It is a long long, since it can grow past what a per-run counter needs. A new constant kRedrawBudget of 50,000,000 caps it. I bump the counter right beside the per-run check and refuse with a message naming the study, the run, and the budget. Both checks use == on the value after increment, so each fires exactly once at its threshold. I should check whether batching across threads touches this loop; the counter is probably only safe if the redraw path runs on the calling thread. A test should feed a table with rare acceptable totals and expect the refusal message, and ordinary tables should give the same results as before.